Exporting a ring to MAD-X today throws away most of what makes it a ring. The export writes a single sequence with no notion of superperiods. The beam current is not written, and neither is the rf system. Entry positions are printed with too few digits, so exporting, importing and exporting again does not give the same file. I want an export that keeps the superperiods, the beam current and the rf system, and that survives an export–import–export round trip unchanged.

Right now madxText writes `beam`, one definition per distinct element, a sequence with entry positions, and `use`. It refuses elements that MAD-X has no counterpart for, such as linac sections, einzel lenses, electrostatic accelerators and alpha magnets, and it refuses an empty line. Nothing in that output says how many superperiods the ring has, what current the beam carries, or what the rf system is. On re-import the ring comes back as one cell with no cavity. The positions also lose digits, so a round trip drifts.

When there is more than one superperiod, I'll write the cell as a line named as the sequence is today ("lattice") and add `ring: line=(N*lattice)`. That keeps one cell definition rather than unrolling N copies into a long sequence. The beam current goes on `beam` as bcurrent. For a ring with rf, I'll put an RFCAVITY at the start of the cell. It carries that cell's share of the voltage in MV, because MAD-X sums the voltage over every cell it passes. It also carries HARMON, or FREQ in MHz when the harmonic number isn't whole, since HARMON takes a whole number. The rf power, the number of cavity cells and the miscellaneous loss have no MAD-X attribute. They go out as plain variables with distinctive names that the reader looks for. This means the reader needs to recognise the ring line, the cavity and those variables, and it has to check the values against the shared input ranges.

Positions get 12 significant digits. Tests should pin down a few things. Exporting, importing and exporting again must give identical text, both for a single-cell sequence and for a ring of superperiods with a non-integer harmonic. The voltage per cell should equal the total divided by N. The refusals for unsupported elements and for an empty line should still hold.